If a test process crashes or aborts before it stops the Dovecot server it launched, that server keeps running and keeps holding its port. Later test runs then collide with it. The server should go down whenever the process that started it dies, however it dies.

Today Dovecot::launch forks a child, puts it in its own process group with setpgid, redirects output and execs the server. Stopping it relies on the test code doing so explicitly. When the test process dies abnormally, no one signals the child. It has its own process group, so it probably does not get signals sent to the parent's group either. It is reparented and lives on with its port. I'll have the child ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). That is Linux-specific, but no cleanup in the parent can run after an abort or crash, so a parent-side fix won't do.

There is a race: the parent might die before prctl runs. So right after it I check getppid() == 1 and _exit(1) if the child has already been orphaned. That check assumes the reparent target is init, not a subreaper. The death signal fires when the forking thread exits, not the process. The header comment has to warn callers to launch from the main thread, as SetUpTestSuite does. A test could kill a parent that has launched the server and check that the port is freed.